The pedal's slot counts (128 presets, 256 user IRs) are defined separately in several places: the simulator, the library, the backup walker and the session state. The copies can drift apart. Each count should be defined once, in one place every component shares, so the components always agree.

This file derives its IR name paging from a user IR count: kUserIRNamePages is that count divided by kIRNamesPerPage, and kFactoryNameBank is the same count divided by kIRPositionsPerBank. The simulator and library namespaces each declare their own kUserIRCount of 256. The library also has its own kPresetSlotCount of 128. Backup code uses kBackupUserIRCount and kBackupPresetCount, and the control code uses SessionState::kPresetSlots. All of these say the same thing about the hardware, but nothing forces them to agree. I'm moving the pedal's capacities into the shared zorel namespace as kPresetSlotCount and kUserIRSlotCount, deleting the per-namespace copies, and pointing every user at them.

I could have kept kUserIRCount as the name and just hoisted it. But "slot count" makes clear that these are the pedal's positions, not the number of IRs that happen to be in use. It also sits apart from kUserIRNameCount of 288, which includes the factory bank rows. Here the substitution should keep the page and bank arithmetic as it was, with kLastIRNamePage following from it. A test should pin down that kUserIRNamePages and kFactoryNameBank still match the documented layout: pages 0 to 31 for the user IRs, then the Factory Bank pages.